The bench's KeptPostgresCluster and the desk test PostgresCluster each carry their own copy of the code that launches a Postgres binary, optionally as the postgres user, and collects its output. Keep a single shared copy so the two cannot drift apart. Each caller keeps its own timeout.

Today KeptPostgresCluster::run takes the first element of the command and prefixes it with binaries_. When asPostgresUser_ is set, it wraps the call as runuser -u postgres -- program. It then starts a QProcess with merged channels in folder_ and waits up to 600000 ms. It trims the output into *output and returns true only if the process finished with a normal exit and code 0. PostgresCluster::run in the desk test support is the same code except for a 120000 ms timeout. Two copies invite drift, for example a fix to the runuser wrapping that lands in one copy only.

I will move the body into a shared helper in support/postgres_program.h, in the desk::test namespace. It takes the binaries folder, the working folder and the user flag together, plus the command, the timeout and the output pointer. I pass the timeout per call, not as a constant, because the bench needs the longer 600000 and the tests the shorter 120000. The bench target probably has to link or include the test support sources, which needs a check in the build files. A test should pin down that a failing exit code, or a timeout, returns false while the output is still filled in.